The border (pen) editor, the pattern (brush) editor and the gradient editor each carry their own copy of the same live-editing behaviour. Each snapshots the edited object when the dialog appears, holds back change signals while the controls are being filled, puts the snapshot back when the user cancels, and exposes its button row. The three copies can drift apart, and every fix has to be made three times. I want this behaviour defined once and shared by all three editors. What the user sees should stay the same: edits show at once, and Cancel restores the object as it was when the dialog opened.

Today TPenDialog, TBrushDialog and TKorGradientEditor all derive from TKorDialog and each keeps its own pointer to the edited object (FPen, FBrush, FGradient), its own FTarget, a unique_ptr FBackup, and an FFilling flag. Each Fill() sets FFilling, builds a fresh backup object (TChartPen, TChartBrush, TKorGradient) and Assigns the current object into it, loads the controls, then clears FFilling. Each showEvent calls Fill() again unless the event is spontaneous, so the backup matches the object at the moment the dialog appears and not when it was built. The pen dialog's reject() puts the backup back through Apply() when FBackup exists. The brush and gradient editors probably do the same in code I'll go over as I move it. Each class also overrides ButtonRow() to return FButtons.

The only real differences between the three are the type being edited, the type used for the backup, and how the controls get loaded. So I'll make a class template, TKorLiveDialog, over the edited type and the backup type. It derives from TKorDialog and owns FEdited, FTarget, FBackup, FFilling, the button row, the showEvent refresh and reject(). A protected Refill() sets FFilling, takes the snapshot, calls a virtual Fill(), and clears the flag. Each dialog's Fill() is then reduced to loading its own controls. Its constructor passes parent, object and target to the base and calls Refill() where it used to call Fill(). I use a template and not a plain base over a common ancestor because the editors need typed access: FEdited->SetWidth, FEdited->SetImage, FEdited->SetMidColor. The backup also has to be a concrete type (TKorGradient, not TCustomKorGradient) that can be built and Assigned into. A base without a template would push casts back into each dialog.

Two details have to survive the move. One is the !event->spontaneous() check. Without it, restoring from a minimised window would take a new snapshot and lose the way back for Cancel. The other is the null check on FBackup in reject(). For the pen, reject used Apply(QString(), ...) rather than calling FTarget.Edit directly. I need to look at what Apply does beyond FTarget.Edit before I let the shared reject restore through the target. If Apply adds more, the pen may need to keep a hook. The pen dialog keeps FChartPen from a dynamic_cast, since the chart-only parts (visibility, small dots, end style) still depend on it. Its headers no longer need ChartPen.h or QShowEvent once the base pulls in those types. The same goes for ChartBrush.h and KorGradient.h in the other two files.

The public interface changes a little. The gradient editor's Gradient() now returns FEdited. Its Buttons() accessor and ButtonRow() override move to the base, so any caller of Buttons() has to get it from the base instead, and I need to check that the base provides it. Fill() moves from private to protected override in every header.

One edge case: the constructor's Refill() and the first show both take a snapshot. That is harmless because nothing changes in between. I also need to check the brush's ChooseEntry, which saves and restores FFilling around its own list update. It must keep working on the inherited flag.

Tests should cover each dialog. Open it, change a value, and cancel: the object should equal its state at show time. Accept, then reopen and cancel: the object should return to the accepted state, not the original one. A spontaneous show must not take a new snapshot. Loading the controls must not send any edit through the target.